A batch conversion or a /CLIP run can hang or fail when the environment names a display that no longer answers, for example after a closed remote session left DISPLAY behind. Conversions never show anything, so a stale display should not matter to them. For /CLIP, the run that the caller waits for should never block on the display itself; only the background copy that owns the clipboard should touch it, and the run should wait for that copy no longer than its usual patience. When the display cannot be opened, the user should get a clear message.

Today a /CLIP run opens the display itself. It builds the application on whatever platform the environment names, asks clipboardBackend() for its reach, and only on ClipboardReach::Desktop (and when it is not the server) calls HandClipboardToBackground, which starts a copy carrying MORVEL_CLIP_SERVER and a pipe end in MORVEL_CLIP_READY. If the named display is dead, the waiting run is the one stuck on it, before any patience logic can apply. Conversions have the same weakness: chooseHeadlessPlatform gives up on offscreen as soon as displayAvailable() is true, so a leftover DISPLAY drags them onto a display they never use.

My plan has two parts. For conversions, chooseHeadlessPlatform should always choose offscreen, keeping the display only for /CLIP when one is named. For /CLIP, I add PrepareClipHandOver, called from run() before chooseHeadlessPlatform. It applies when argv[1] is /CLIP, there is an input file, this is not already the copy (MORVEL_CLIP_SERVER empty), and desktopNamed() says the environment names something other programs can see. It records whether QT_QPA_PLATFORM was set and to what in CopyPlatform, sets ClipHandOver, and switches the starter to offscreen. HandClipboardToBackground then gives the copy back the caller's platform, or removes QT_QPA_PLATFORM when the caller named none, so the copy opens the display the caller meant. I could have left the starter on the display and relied on reach, but then the starter is the process that blocks, and that is exactly the failure.

Because the starter now runs offscreen, its reach is probably no longer Desktop, so BatchConvert cannot decide on reach alone. I compute handOver once as /CLIP, not server, and either ClipHandOver or Desktop reach. That same value must also skip the "/CLIP needs a display" refusal, since a headless starter would otherwise refuse itself. Keeping Desktop in the condition covers callers that reach BatchConvert without going through run(). When desktopNamed() is false, for instance because the platform is offscreen or minimal, no hand-over happens and the existing NoDisplay refusal still applies.

The copy can still fail to open the display, and that happens inside the tApplication constructor, before BatchConvert has read its channel. So I pull the channel parsing into ChannelFromEnvironment, which keeps the same checks: a number, above 2, and an open descriptor. I also add SayBeforeStart, which sets StarterChannel to the channel only when MORVEL_CLIP_SERVER is not empty, and to -1 otherwise, and then calls SayOnStderr. In the copy, the starter then probably hears why the display could not be opened, as long as SayOnStderr writes to the channel when one is set, which I still need to confirm. run() builds the message through CannotOpenDisplay before Qt strips its arguments from argv, and a DisplayStartGuard around the constructor says it. For /CLIP the message explains that no other program could read the clipboard; for other runs it suggests xvfb-run.

There are some edge cases. QT_QPA_PLATFORM may carry fallbacks or options such as "wayland;xcb" or "minimal:enable_fonts", so desktopNamed looks only at the first name before any ':'. A set but empty variable must be restored exactly as the caller gave it, which is why CopyPlatform is an optional and not a plain byte array. The copy itself never goes through the hand-over, because MORVEL_CLIP_SERVER is set in its environment, so there is no recursion. The copy still marks the channel close-on-exec as before.

For tests, I want a table for chooseHeadlessPlatform: every conversion switch goes headless under a stale DISPLAY or an xcb platform, while /CLIP keeps a named display or platform and goes headless only when nothing is named. desktopNamed needs cases for X11, Wayland, explicit and listed platforms, offscreen and minimal with options, and empty variables. Tests for PrepareClipHandOver and for the environment the copy receives would be worth adding too.